When the test suite runs under an emulator through ./dev, everything is several times slower. Fixed wall-clock limits in the tests, including the hang watchdog, then fire and report faults that are not real. The limits should stretch by a scale that ./dev can set. Native runs should keep their current budgets.

HangWatch stores the millisecond limit it is given as-is in limit_. It starts a watcher thread that treats going past that limit as a hang and ends the run. Under an emulator, honest work can take several times longer, so the watchdog kills healthy tests. The same fixed budgets also show up in other tests: the pump loops, the parser timing check and the first-tick bound. So a single shared helper in the test support code makes more sense than each test reading the environment on its own.

I plan to use TimeBudget, which reads KFWS_TIME_SCALE once. It falls back to 1 when the variable is unset, too long or outside 1..100, and multiplies the limit by the scale. In this file, HangWatch scales its limit in the constructor's initializer. That way every caller gets the stretched budget without changing its call site, and the file needs to include TestSupport.h. Lower bounds, such as the one-tick-a-second check, should stay unscaled, because slowness never makes them fail. A test should probably pin down that the default scale leaves limits unchanged.